When a header value in UTF-8 is long enough to need several RFC 2047 encoded words, the encoder cuts the bytes wherever a word fills up. A multi-byte character can therefore begin in one word and end in the next. The RFC requires every encoded word to decode on its own, and many mail readers show broken characters at these seams. For UTF-8, each B or Q word should hold only whole characters. Words must stay within the 75-character limit, and the predicted encoded length must still be large enough for the output buffer.

Today EncodeB takes min(per, remaining) bytes for each word, where per comes from InputPerBWord(). EncodeQ adds bytes one at a time and closes the word as soon as text + width would pass maxText. Neither looks at what the bytes mean. A three-byte character such as the euro sign can land with one byte in one word and two in the next. Joined together the decode is right, but each word alone holds an invalid fragment. That breaks the RFC rule, and readers that decode word by word show replacement characters.

The coder does no charset conversion. I can only know character boundaries for a charset I recognise, and UTF-8 is the one I can detect from the charset name. I will add a WholeUtf8Characters() check: it lowercases charset_ and matches "utf-8" or "utf8". Every other charset keeps the current byte-based cutting. Extending this to other multi-byte sets would need per-charset tables, and the gain does not justify that work.

For B, after choosing take, I move the cut back while the byte just past it is a continuation byte (top two bits 10). The end of a word then falls on a character start. If the chunk already reaches the end of input, nothing moves. If stepping back would reach zero, which only happens with a run of stray continuation bytes longer than a word, I keep the original take so the loop still advances. Invalid input can then still split, but it can never stall.

For Q the cut point is decided per byte, so the decision has to come at the lead byte. When a byte at 0xC0 or above starts a character, I work out its length from the lead (4, 3 or 2, with a small helper). I clip that length to the bytes left in the input and ask whether the whole character's 3 × length of escaped text fits. The following continuation bytes then count as inside the character and never force a split. Any non-continuation byte clears the pending count, so a truncated sequence cannot carry over onto the next character. If a whole character cannot fit even in an empty word (a very small maxText from a long charset name), I fall back to the old per-byte width instead of looping.

GetEncodeLength must still be an upper bound, because callers size buffers from it. Words now hold fewer bytes. For B, a word can carry up to three fewer input bytes, so I lower the per-word count by three when it is above 6. Each word can also end in a partial group whose padding costs extra output, so I add 4 to each word's overhead. For Q I reduce perWord by 11 characters when it is above 14, and otherwise drop it to 3. That margin is a little more than three escaped bytes need. Estimates for other charsets stay as they are. I will also update the header comment to say that UTF-8 words hold whole characters, and declare the new private method.

A test should use an ASCII "a" followed by thirty euro signs. The "a" puts the multi-byte characters out of alignment with the natural word size. The test encodes with both B and Q in UTF-8 and checks that the full string decodes back exactly. It then splits the output at the spaces and decodes each word separately. After dropping the leading "a", each piece should be a multiple of three bytes that is empty or starts with 0xE2, and the input should produce more than one word.